Today a stability recording can only be measured by the lamp's light source monitor. It starts only when closed-loop feedback is on, so an LED source, which has no monitor, gives nothing to record. The stability page should let the user choose whether the recording is measured by the monitor or by the power meter. A way that cannot measure right now should be greyed out, with its reason shown next to it. The page should also offer quick presets that set everything in one step. A short-term preset uses the power meter, samples on every tick and stops after a minute. A long-term preset samples every 30 seconds and stops after two hours. The page tests should cover all of this behaviour.

The stability page's test file exercises the strip chart and the page's interval entry. It checks that the sampling interval field never emits a zero interval and that Start takes a typed-but-unentered value. Nothing in it covers a choice of what measures the recording, because the page has no such choice yet. The recording is implicitly measured by the lamp's monitor under closed-loop feedback. I am adding that choice through the tab panel. That means a MeasurementChoice that names the selected way plus a reason string for each way that is unavailable, a ShowMeasurementChoice method on the panel, and two new events: kMeasuredByChosen, carrying 0 for the monitor and 1 for the meter, and kStopAfterChanged, carrying seconds with 0 meaning never.

I keep the page passive about availability. The controller decides what cannot measure and why, and the page only renders what it is told. The alternative would be for the page to query instruments itself, but that would duplicate logic that ControlPanel::CannotMeasure already owns. So the test cannot rely on a controller. It stands in for one by connecting to EventRaised and answering a kMeasuredByChosen with a ShowMeasurementChoice. For that reply the test marks the monitor unavailable whichever way was picked, with "no lamp" as the reason.

Several behaviours need pinning down. First, when the meter is unavailable, ByMeter is disabled and its text ends with the reason "no power meter is connected", while ByMonitor stays checked. Second, the short-term preset is disabled while the meter cannot be chosen, because sampling every tick belongs to the meter alone. Third, under the monitor the interval spin box's minimum is 1, so the "tick" value, presumably 0, is unreachable there. The record job also reports when the monitor raises the requested interval, which fits this floor.

For the presets, I make both ways available and then trigger ShortTerm. It should emit exactly three events in order: kMeasuredByChosen with 1, kSampleIntervalChanged with 0, and kStopAfterChanged with 60. After that the interval field reads "tick", StopAfter(60) is checked, and ByMonitor is disabled because the simulated controller said there is no lamp. Triggering LongTerm should then give a sample interval of 30 through GetSampleInterval and check StopAfter(7200). I deliberately leave the event count after LongTerm unasserted, since whether it re-chooses the way of measuring is not a point I want to fix here.

One edge case is event ordering. The way of measuring has to be chosen before the interval is set, because the interval's allowed minimum depends on the choice. Another is reentrancy. The controller's reply arrives synchronously inside the trigger and updates the radio buttons while the preset is still applying. The page must not re-emit kMeasuredByChosen in response to its own ShowMeasurementChoice, or the count of three would break. Showing a choice should therefore set the checked state with signals blocked, or otherwise avoid raising events.

Alongside the test, the page needs ByMeter, ByMonitor, ShortTerm, LongTerm and StopAfter(seconds) accessors, plus MeasuredByChosen and StopAfterChosen signals, which TabPanelWidget forwards as events. The QWheelEvent include moves into sorted order, and a couple of lines in the test file are reformatted to the line-length limit. Those edits are cosmetic.